With an FTPS server that speaks TLS 1.3 and requires data connections to resume the control connection's TLS session, the first transfer works but later ones in the same login fail at the data handshake. Each data connection offers the same session taken from the control stream. TLS 1.3 tickets are good for only one resumption, so once the first is used the server rejects the rest. Every data connection should offer a ticket the server has not yet used, so any number of transfers succeed in one login. No sessions should leak on quit or on a failed login.

Today tlspasv asks the control stream for its current session with SSL_get_session, stores that borrowed pointer in t->session, logs it and hands it to the data stream with SSL_set_session before SSL_connect. Under TLS 1.2 that was enough because one session can be resumed many times. Under TLS 1.3 the server sends tickets after the handshake, and each ticket allows one resumption. After the first data connection consumes the ticket, the control stream still reports the same session. The second PASV offers it again, and a server that insists on resumption refuses the data handshake.

The server also sends new tickets over the data connections themselves, so whatever ticket arrives last on any stream is the one to offer next. I want OpenSSL to tell me about each ticket as it arrives instead of polling one particular SSL object. The context already has SSL_SESS_CACHE_CLIENT set, so a new-session callback on t->ctx fires for both the control and data streams because they share the context. I store t in the context's app data, before SSL_new, so the callback can find it. The callback frees whatever t->reuse held, keeps the new session and returns 1, which tells OpenSSL the reference now belongs to us. If app data is somehow missing it returns 0 and OpenSSL keeps ownership. Calling SSL_get1_session on the data stream at close time would also work, but only if the ticket had already been read, and the callback covers every case with one mechanism.

That raises the question of reading. A ticket on the data stream is only processed when the client reads from it, and an upload never reads. So after SSL_shutdown in tlsdataclose I drain with SSL_read until it returns 0 or less. The drain also swallows anything left over from a download, which is fine because the stream is being discarded. In tlspasv I still check that the control stream has a session, since that is the failure the log already reports. I then offer t->reuse if there is one, falling back to the control session, and log whichever pointer is chosen. SSL_set_session takes its own reference, so if the callback replaces and frees t->reuse while a data stream still uses it, nothing dangles.

Since t->reuse is owned, it must be freed in loginfail and in tlsquit, before SSL_CTX_free. The header gains the reuse member, and its comment notes that TLS 1.3 tickets are single-use. t->session is no longer assigned in tlspasv. Other code that reads it probably needs a look, because it will stay at whatever it held before, possibly null.

A test should run several consecutive transfers, mixing uploads and downloads, in one login against a TLS 1.3 server that requires session reuse, and check that each data handshake succeeds. The logged session pointer should change between transfers. A leak checker should show no SSL_SESSION left after tlsquit or after a failed login. A TLS 1.2 server should keep working with the fallback.